The catalog file tests repeat themselves. Several of them walk the header's column capacities by hand to find where the record counts begin, each with its own copy of the loop. The check that an empty view history reads back as "no current list" writes a second empty catalog when the empty-catalog test already has one. The wrong-magic case is checked apart from the other bad files. The "disk fills up mid-save" setup is copied between test files. I want the same behaviour covered with less duplication, so the tests stay readable and a change in layout means one edit, not several.

Two tests work out the record-count offset with the same nested loop. OtherBaseWordsReadTheSame needs it to reach the pools and the site table. DerivedViewsAreNotSavedAsBrokenLists needs it to plant a count of 40 for list 150. The loop starts at kHeaderSize and, for each of the five columns and 200 lists, adds the capacity word at 24 + c * 1600 + 4 * list times the element width: 8 for column 3, 4 for the rest. I'll pull this into one helper, countsOffset, beside kHeaderSize and kEmptyFileSize. In the first test the pools then start at countsOffset plus 800, where the count table ends, which is what the old `pools` variable held. In the second test the corrupting write becomes a single call. The helper has to read capacities from the bytes it is given, not from constants. OtherBaseWordsReadTheSame shifts base words before it looks for the sites, and the old loop also read the live bytes.

SavingReducesTheHistoryToTheCurrentEntry ends with a second scenario: a fixture with no view saves c.fdb, a fresh fixture opens it, and currentList comes back as -1. That is really a property of the empty catalog. EmptyCatalogHasEveryFixedRow already writes empty.fdb and checks its trailing bytes. I'll move the round-trip there: a second Fixture opens f's empty.fdb, must return 1, and must report currentList of -1. That removes one file write and keeps the history test about reduction only.

In BadFilesAreRefusedAndChangeNothing, the bad magic was written and checked on its own, before the loop over the other four corruptions. I'll fold it into that loop. A small lambda copies `good`, writes one 32-bit word at an offset, and returns the copy, so each case is one expression. For the magic I write a whole word at offset 0 instead of only flipping the first byte. The comment beside the value says what it spells. The other cases keep their offsets and values: 0x7FFFFFFF at 24, all ones at 24 + 1600 + 4 * 7, the start word at 24 + 800 + 4 * 9 moved up by 4, and 0x00FFFFFF at kHeaderSize. Inside the loop the prompt list is cleared first and must then hold exactly "File Can't be opened". That is stricter than the old magic check, which only looked at the last message. I need to confirm the rest of the loop body still asserts that the master list is unchanged, since the standalone magic check did.

AFailedSaveKeepsTheOldFileAndSaysSo lowers RLIMIT_FSIZE to 60000 and ignores SIGXFSZ around writeCatalogFile, using std::signal. The workspace settings test does the same with sigaction. I'll use one shared helper in the support code, test::withFileSizeLimit. It takes the byte limit and a callable, saves and restores both the limit and the signal disposition, and uses sigaction. The call site sets `result` inside the callable. Once this file no longer calls setrlimit itself, it can drop its sys/resource.h include. I should check whether csignal was only pulled in for that code too.

The expectations that matter stay as they were. A failed save returns 0, the default catalog is byte-for-byte the old one, and no backup.fdb is left behind. None of this changes the code under test, so every test should pass unchanged before and after. Any failure would mean I shifted an offset or lost an assertion.